A netlink reply whose header claims a length beyond 2 GiB is treated as if it fits inside the received datagram. The length check lets it through instead of rejecting it. Such a message should be ignored, so that a lookup like getting eth1 gets no answer from it and ends in a timeout. A test should pin this down.

Both loops in Rtnl::Impl::talk use mnl_nlmsg_ok with an int remaining length: one walks the outgoing batch, the other walks each received buffer. The header's nlmsg_len is a 32-bit unsigned field. As I understand the libmnl check, it casts that field to int before comparing it with the remaining length. A value with the top bit set then turns negative and passes as "fits". I plan to put our own check, wire::message_ok, in both loops. It should compare the lengths without that signed conversion, so a message claiming more than what remains is refused. I still need to confirm that mnl_nlmsg_next is never reached with an unchecked header.

To test this, the Msg helper needs a way to lie about its length on the wire. I'll add claim(), which stores a length. append_to writes that length into the header only after copying the real bytes and aligning, so the datagram keeps its true size. The case length_past_2gib_ignored sends a single eth1 link reply that claims 0x80000010. It expects ETIMEDOUT: the bogus message must not be taken as the answer.